The scripted fake HTTP transport used in tests fails any request that has no queued answer. A test that issues many incidental or unpredictable requests then has to script each one ahead of time. I want a way to give one fallback answer for every request that nothing scripted. Explicit scripts should still take precedence, and with no fallback set, an unscripted request should still fail as it does today.

Right now FakeTransport::data searches scripts_ for a Script that matches the URL, or for one queued without a URL, and takes its handler. If it finds none, it throws a TransportError of kind connection. That makes every request a test does not care about into a test failure, unless someone queues a script for it. Queuing one per request is awkward when the number of requests is unknown in advance.

I'll keep a single Handler member beside scripts_, guarded by the same mutex. data falls back to it only after the scan finds nothing, so scripted answers still win. Setting it again replaces it, with no queue, because it acts as a default and is not consumed. With no handler set, the existing TransportError stays. I'll also update the class comment. While in here, the respond, respondNotHTTP and answerAfter helpers share a response builder.

A test should check four things. A scripted URL beats the fallback. The fallback answers repeated requests. A second call replaces the first. Requests handled by the fallback are still recorded.